With "keep searching", the device list is refreshed by repeated search rounds. Today a device that has gone away keeps its row exactly as it was, so nothing tells the user that it has stopped answering. While the user holds the list, every row is frozen, including rows they are not looking at. Each round also redraws rows whose content did not change. Devices that miss several rounds in a row should be greyed and say so in their tooltip. They should come back the moment they answer again. Only the rows the user holds should stay frozen, and the status line should count the devices that are not answering.

Right now the model's AddReplies takes only the replies. It replaces each listed row in place or appends the row at the bottom, and MarkHeard counts a row toward m_nHeardInRound. StartRound opens a new round, but nothing closes one. A row whose device stops answering is never touched again, so with repeated rounds it looks as alive as the rest. The engine's hold is all or nothing, through m_bListHeld. I want the rounds to be accounted for, and I want the hold to be narrowed to specific rows.

The model will gain EndRound, which takes a predicate `asked`. Each row whose device was asked but did not answer in the round has its missed-search count raised. Once a row reaches kMissedSearchesNotAnswering misses in a row, it counts as not answering, and EndRound returns how many rows newly became not answering. I pass the predicate in, rather than letting the model assume every row was asked, because the engine's search choice may cover only some channels or adapters. A device that nobody asked should not be penalized. A reply goes through Revive, which raises lastSeenMs and clears the missed count. Revive returns whether the device had been silent, so that m_nNotAnswering stays exact. AddReplies gains a `held` set of MAC texts, as UTF-8. Rows in that set keep what they show, but their reply still counts as an answer, so a held device is not greyed just because the user is looking at it.

To stop needless redraws, SameAnswer compares the listed entry with the reply: kind, arrival name and local address, with the short-form padding taken into account. SameLook compares two rows the way a view would draw them. RowsChanged emits dataChanged for the sorted rows, probably grouped into runs. SetNotAnsweringForeground works like the existing warning and outside-network looks: it re-emits ForegroundRole only for silent rows. The grey takes precedence over the conflict warning. The tooltip puts the not-answering line first, so the grey is never the only sign of it. On the engine side, StartRound first closes the previous round. A plain Search clears the list, so it stops the round timer and does not end a round. The status text takes NotAnsweringCount.

Edge cases need care. A row that answers again must leave the count. Removing or clearing silent rows must lower m_nNotAnswering, which still needs a look in RemoveDeviceRow and ClearDeviceList. A held row that changes must not be redrawn. Tests should check that:
- a row greys only after the threshold of misses in a row;
- an unasked row never misses;
- an answer resets the missed count;
- identical replies emit no dataChanged;
- held rows keep their text yet revive;
- the return value and the count match.